Reversing several marked payments of one house together in the payment journal goes wrong. Reversing one payment rewrites the leftover fields of that house's other payments, but the journal list still holds its old copy of those rows. Deleting the next row from that stale copy can fail or misbehave. After a clean run the list is only read again when a saved row came back, so it keeps showing stale values. A house that had no deposit total when the payment was posted should again have none once its deposit is back at 0. Both the journal and the receipt screen should always show the current state.

Today ReverseJournalPayment rebases the later payments of the house through RebaseLaterPayments. That writes into their rows in 收费汇总表, including 零头移动 and 原零头. The journal's dataset is not told about this. In bitbtn_deleteClick the marked rows are sorted with CompareBookmarks and reversed one after another, so a later iteration can reach a row whose database copy was changed since the list read it. When that row has no 缴费前值, the code calls journal->Delete() on the list's copy. The list holds values the database no longer has, and the delete probably fails to find the row or misbehaves. The clerk then sees a reversal error for a payment that is fine.

The function has already checked the payment's rowid (paymentId). So when paymentId is non-zero I delete by rowid directly with db->Execute, which does not depend on what the list holds. When paymentId is 0, journal->Delete() stays. I could re-read the list after every single reversal instead. But that would shift bookmarks the sort relies on, and a full reread per row costs more than one targeted delete. The restore path, which writes 缴费前值 back through the dataset, has the same risk from stale copies. The change in TDataSet::Post helps there: in edit state it skips text fields whose cell is still the same as the edit original. That way a text stored by another tool with a nought byte is not written again while the other fields change.

The callers only reread when ReverseJournalPayment returned RowRestored, or when something failed. That no longer matches what the reversal does. The reversed rows are gone, and the house's later payments hold rebased values. So bitbtn_deleteClick calls SpeedButton5Click unconditionally after the loop and then reports any failures. The restored flag goes away. The comment must not suggest the list updates itself: it keeps its rows until that reread. The receipt screen's bitbtn_deleteClick gets the same treatment and always calls RereadAtSameRow after the reversal. Neither caller needs the outcome value any more. Whether other callers still use it needs a look.

The 原押金空 handling moves up next to the deposit restore, before the search for offset rows. It now calls MarkDepositTotalFoundEmpty(db, estate, house), which takes no paymentId, in place of ReturnEmptyDepositTotal. Placing it there settles the house's deposit-total state together with the deposit itself. It probably no longer depends on how the offset-row lookup goes. Both the delete path and the restore path still reach it.

A test should mark two payments of one house, where reversing the one processed first rebases the other, and reverse both in one action. Neither should fail, the second should be gone, and the list should show fresh values. A clean multi-delete with no restored row must still reread the list. A payment flagged 原押金空 should leave the house without a deposit total once its deposit is back at 0. A row with paymentId 0 should still be deleted through the dataset. On the receipt screen, the list should be reread after a plain deletion too.